A typo in `--select` (a bad hex digit, a short MAC, mixed separators, or a camera name such as "Lobby") is not refused up front. The console needs to reject it with a clear usage error (exit 2) before it looks at the network card or sends anything. It should still accept MACs written with dashes or in capitals, as technicians copy them.

Today `checkOptions` refuses only an empty `--select` and row numbers for irreversible commands. Anything else falls through, so a mistyped entry is only noticed, if at all, after the run has started. The check belongs in `checkOptions` itself, because that runs before anything is sent. There I split the list on commas and trim spaces from each item. "all" and "failed" are left alone. An item has to parse as a MAC or be a whole number. The error message names the offending item and gives both accepted MAC spellings.

For dashes I normalise a 17-character item whose third character is a dash. Each separator becomes a colon if it is a dash and a character that cannot parse otherwise. This way "02-00:00:00:08:01" still fails instead of sliding through. I hand the result to `ParseMac`. Empty items, as in "a,,b", are skipped.

The CLI test runs each of the four typos. It expects code 2, the "is neither a MAC address" text, and no "IPv4" in the error. That last check proves the refusal comes before the card is inspected.